The sources are laid out by hand and the layout differs from file to file. Include blocks put project and system headers in varying order, and some lists are not sorted: in the clock-trace tool, `<optional>` sits before `<cstdio>`. Some lines run far past the width the rest of the code keeps. Trailing comments on neighbouring fields are not aligned, and the namespace-closing comment uses one space in some places. I want one consistent, mechanically reproducible style across the project, so reviews stop carrying layout noise. Behaviour must not change at all.

Right now the clock-trace tool, like its neighbours, is formatted by hand. Its include block puts the standard headers first, with `<optional>` before `<cstdio>`, and then the project headers in no particular order: `clockfields.h`, `dayoverview.h`, `arguments.h` and so on. Several statements are far wider than the rest of the file. These include the `std::sort` call with its lambda in `traceDay` and the `reject` call in `main` that builds the "does not happen at the place" message. `writeLine` is squeezed onto one line. The ternary in `parsePlace` and the `+ clockText(sun.sunset)` continuation in `traceSun` are indented by a fixed step. Each file has drifted on its own, and that is the whole problem. Nothing is broken, but every edit invites unrelated layout churn.

I want the layout to come from a formatter run over the whole tree, not from another round of hand-tidying. Hand-tidying would only fix today's state. Then the next change in any file could reintroduce the differences, and reviewers would keep arguing about spacing. So I apply one set of rules everywhere. Project headers come first, sorted, then a blank line, then sorted system headers. In the settings header, the Qt header sits in its own group between the two. Long statements wrap at the project's width, with a binary operator starting the continuation line and aligned under its operand. Short function bodies no longer sit on one line. Trailing comments on consecutive lines are aligned. There are two spaces before `// namespace`. The header diffs, such as the `ValueForm` enum, the `RunningHour` and `DayOverview` fields and `NoticePlanets`, are the same rules landing elsewhere.

I could keep system headers first, as this file had them. But project-first has a real benefit. Each project header then gets compiled before any standard header that might hide a missing include of its own. That is also the main risk. If `dayoverview.h` or `placeclock.h` quietly depends on something included ahead of it, the reorder shows it as a build error. I would fix that by adding the include to that header, not by reordering by hand.

Every edit here must leave the tokens alone. The text of the `reject` message is split across lines by the `+` operator. The concatenation stays the same, so the message the user sees is the same. The same holds for the tab-joined columns in `traceDayAt` and the sun lines in `traceSun`. The initializer list of `std::string_view` columns only moves. Its order, begins, ends, rulerText, organ, words, is untouched. Alignment of trailing comments touches only whitespace outside string literals.

Beyond this file, the formatter's configuration has to live in the repository so anyone can reproduce the result. Every source and header it covers gets reformatted in the same pass, so the tree is consistent from the start, not half-converted. Some continuation comments, like the multi-line one on `noDayBegins`, need a look afterwards to confirm they still read as one comment attached to the right field.

As for checks, the project has to build cleanly with the new include order. The existing tests should pass unchanged, in particular anything that compares clock-trace output byte for byte, because the tab-separated lines and the refusal wording must be identical. Running the formatter again over the result should report no differences. That is what pins the style in place.